Transactions leave windows where other programs can write tables whose journal may still be applied. Today a cursor gives up a table's write lock as soon as its part of the commit or rollback is written, before the journal is committed or rolled back. Closing a cursor mid-transaction also lets the table go. A table left marked by a program that died mid-transaction is not settled before someone writes it again. SQL result tables get pulled into transactions. Pack, zap, reindex and index changes outside a transaction can be cut in half by a crash. Each of these should be all-or-nothing.

Right now each cursor carries FTxnHold. Inside a transaction, its first write takes the table's write lock and keeps it. Records, counters and index pages stay in memory until EndTransaction(Commit), which writes or drops them and then calls FLocks->EndWrite. TConnection::Commit loops over its cursors calling Write, EndTransaction(true) and SetJournal(nullptr), and only after that calls FJournal->Commit. Rollback ends every cursor's hold first and then runs FJournal->Rollback. In both cases the lock is gone while the journal is still live. Another writer can slip in, and a later recovery of that journal would undo its work. Or the rollback writes back over it.

The fix is to move ownership of the lock from the cursor to the connection. TConnection::HoldTable takes the write lock once per table path, settles any dead transaction, and marks the table in the journal. EndHolds releases all of those locks only after the journal has committed or rolled back. That leaves the cursor with one job: the in-memory batch. So EndTransaction splits into FlushTxnBatch and DropTxnBatch, and FTxnHold becomes FTxnBatch, which no longer implies a lock.

ReleaseHolds now only flushes other cursors' batches, because the lock is shared through the connection. WriteLock therefore returns an empty scope inside a transaction. Outside one, it takes the lock and then calls SettleDeadTransaction. Rollback collects the first failure from the journal restore and from each AfterRollback and rethrows it after the holds are released. That way a failed restore still frees the locks and leaves the journal for the next open.

Dead transactions need explicit handling. If a handle holds the write lock and finds another transaction's marker on the table, that transaction's owner must be dead, since a live one would hold the lock. SettleDeadTransaction rolls back the folder's hot journals, and clears a marker whose journal is already gone. Exclusive and read-only handles skip this. SettleIfMarked covers paths that do not hold the write lock, such as record and table locks. BeginTransaction also calls it on every cursor, so a new transaction never reads state a recovery would later change.

Closing a cursor mid-transaction also needs care. It still flushes its batch, but if the connection holds the table, the table file and lock set move into KeepUntilEnd instead of being closed. That keeps the share mode and lock in place until the transaction ends. For the same reason, a rollback cannot be overwritten by someone who opened the table in between.

A few edge cases remain. SQL result tables get OutsideTransactions, so they never join a journal; the constructor and BeginTransaction have to respect JoinsTransactions. Maintenance that writes files directly (pack, zap, reindex, creating or dropping a tag) goes through AllOrNothing. Inside a transaction, that function flushes the batch first so other handles see matching files. Outside one, it runs the work under a journal of its own and rolls back on any exception. Pack's body probably moves into PackRecords for this. CreateIndex cannot create a new index file inside a transaction, because the journal could not undo its creation, so it raises E_TRANSACTION. IndexFilePath is needed to resolve the file name for that check. Tests should cover these:
- A second connection cannot write a table between one connection's flush and its journal commit.
- A rollback holds the lock until the files are restored.
- A cursor closed mid-transaction keeps the table locked.
- A killed transaction's marker is rolled back by the next writer.
- SQL result tables stay untouched by a rollback.